While a batch query runs, the panel's "预计剩余" estimate is wrong whenever a request delay is set. Time spent waiting between requests is counted as time a keyword's requests take. A fast first keyword with a long wait still ahead shows "0:00" left. The estimate should account for the waits already done and the ones still to come.

Today the run panel's progressed slot gets only done and total. showTime passes elapsed, done_, total_ and running_ to runTimeText, which estimates the remainder as elapsed / done × (total − done). Elapsed time includes the delays the job waited between requests. That inflates the per-keyword cost. The delays still ahead are never added, so a quick start reads as almost finished. The helper is changing to take the delay so far and the delay still ahead. The query run is to publish a progress value carrying done, total and the delay ahead. JobContext is to report the delay waited so far. The panel has to carry both numbers along.

I'll have progressed take the progress value plus the delayed milliseconds. It stores delayedMs_ and delayAheadMs_ beside done_ and total_, and showTime passes both to runTimeText. runStarted must reset both to zero, or a new run would start with the old run's delays. The new runTimeText clamps the time spent asking at zero when delays exceed elapsed, and clamps negative inputs too. The tests fix two cases: 1 of 2 done in 50 ms with 3 s ahead reads "0:03", and 8 s elapsed with 6 s delayed and 6 s ahead reads "0:08".